The database scripts are about to gain a function whose body, quoted in dollar quotes, contains semicolons of its own. The script-format test counts every semicolon on a line, so it would reject that line. The test should still enforce one statement per CRLF line while allowing a function body.

The test in ScriptsAreOneStatementPerCrLfLineWithEveryTable splits each script on CRLF. It requires every line to end with ';' and to hold exactly one ';'. A CREATE FUNCTION line, probably for the orvane_analyze(text) helper that the upgrade setup now drops, carries a dollar-quoted plpgsql body containing several statements. Each of those ends in its own semicolon, so the count check would fail even though the line is a single top-level statement. Splitting that function across lines would break the one-statement-per-line rule the test exists to protect.

Rather than exempting function lines, I will strip everything from the first $$ to the last $$ with a greedy regex and count semicolons in what is left. A trailing ';' outside the body still has to be present exactly once. The endsWith(';') check and the failure message still look at the full line. A line with no $$ is unchanged by the strip, so every other statement is checked as strictly as before. The greedy match would swallow any text between two separate $$ pairs on one line. I accept that, since one statement per line should contain at most one body.